The console conversor can copy tables or print a plan, but it cannot check whether the destination actually matches the source. Operators want a compare-only mode (`--verify`) and a copy-then-compare mode (`--verify-after`). Either mode should end with a one-line summary: all tables agree, or how many of how many differ. A disagreement should give its own exit status so scripts can tell it apart from a failed run. A pure verify should not claim that a conversion completed.

Today runConsole always calls session.startCopy once the sides are set up, unless the run is a plan. After a successful non-plan run it logs kCompletion and calls observer.finish(). The exit status is 0 on success and 1 on failure, and an interrupted run can use the stop signal's status instead. Nothing compares the two databases afterwards. ConsoleOptions now carries verify and verifyAfter, and RunRecord holds an optional VerifyResult, so the console has to pick the verify path and report what it found.

When either flag is set, I call session.startVerify in place of startCopy. I pass it verifyAfter so the session knows whether to copy first. verifyConversion in the conversion code then limits the comparison to the tables the copy reported as Copied, or compares everything when no copy ran. After a successful run with a verify result, I log a summary built by a small verifySummary helper. It counts the tables whose difference does not agree. With none, it says all N tables agree. Otherwise it says "X de N tabelas diferem da origem". If the result as a whole does not agree, the status becomes 3, which keeps it apart from 1 for failure.

The old completion block has to split. kCompletion makes sense for a copy, including verify-after, but not for a bare verify, so I skip it when options.verify is set. observer.finish() should still run for any successful non-plan run. Tests should pin down three things: exit 3 with the "diferem" line on a mismatch, exit 0 with the agreeing line, and no completion text under --verify.